When a merge removes every paragraph of a table in the desktop document and puts nothing back into it, the merged document keeps the table as a shell of empty cells. The handheld's version no longer has that table, so the result does not read like the handheld's. It also leaves clutter the user has to clean up by hand. When all of a table's paragraphs go and none are added to it, the whole table should go, nested tables included, so the merged document matches the edited one.

Today `paragraphsOf` walks the document's text and flattens it into a list of `DesktopParagraph`s. Each paragraph carries an optional `CellPlace` that names its table number, row and column. The tables themselves are only counted through a `size_t &tables` counter, and then they are gone. `applyPlan` handles each `kRemove` with `removeParagraph` on that paragraph's range. When every paragraph of a table is removed, the cells stay behind, probably each with an empty paragraph, because a cell cannot be left with no paragraph. The table survives, and the result no longer reads as the handheld's.

To remove a table I need its object and its nesting, and both are lost now. So I replace the counter with a body that holds the paragraphs and a list of tables. Each table stores its `XComponent` reference and the number of the table whose cell holds it. The number is simply the table's index when it is pushed, which keeps the existing numbering: tables in the order they begin, outer before nested. `paragraphsOf` becomes `bodyOf`. `applyPlan` and the two call sites in `runDocsMerge` take the body and read `.paragraphs` where they used to read the plain vector.

Before any edit runs, I decide which tables go. A table goes if it contains at least one paragraph, directly or through nested tables, and every one of those paragraphs is removed, and no added paragraph lands inside it or inside anything nested in it. An added paragraph's table comes from its anchor. If the anchor is a base paragraph, I use that paragraph's cell table. If the anchor is an earlier added paragraph, I use that paragraph's table, which is why I record a table per added edit in plan order. Because of this, `addedIn` is indexed by add order. That has to match how `added` is indexed in `applyPlan`, and I should check that it does. Both gains and kept counts are pushed up the parent chain, so an outer table stays if a nested table inside it gains or keeps anything. The chain walk stops once it reaches a parent number that is not below the table count, as a guard.

Then in `applyPlan`, when it removes a paragraph, I find the outermost going table on that paragraph's chain. If there is one, I dispose that table once, marked by a `disposed` flag, and skip the per-paragraph removal. Disposing the outermost table also takes any nested tables with it. Their paragraphs then map to the same outermost table and are skipped too, so nothing touches ranges that are already dead. If no table goes, I keep the old `removeParagraph` path. I chose to decide this up front instead of checking for empty tables after the edits, because emptied cells still hold a paragraph and can't easily be told apart from cells that were empty to begin with.

There are edge cases. A table with no paragraphs at all fails the "has" check and is left alone. An add anchored to a paragraph inside a table counts as a gain for that table even if the anchor itself is removed, so the table stays. That may mean the new text is meant to sit in that cell. I don't know whether anchoring after a removed paragraph is possible, and I should look at how the planner anchors adds. After the merge, the existing reread through `bodyOf(document).paragraphs` still compares the result against `edited`, and that comparison now also confirms the table really went.

Tests should cover these cases. A table whose paragraphs are all removed disappears completely. A table that loses every original paragraph but gets one added stays. A nested table emptied while its outer table keeps text goes, and the outer table stays. An outer table emptied together with its nested table is disposed once, without errors on the nested paragraphs.